The benchmark report gives one number for each page change of the exam: the time from the event being queued, or the section ending, until the new page is loaded and handled. When that figure misses its target, the report cannot tell whether the time goes to the client before it asks the browser for the page or to the browser's own loading. I want the time split into those two parts, for each change and as medians. The browser part should be compared against the bare-program baseline, so we know which side to optimise.

Today `PageChanges` reads the log line by line. It starts a timer at an `AddEvent Begin` line or at the `sectionend` command and remembers the page from the "页面加载完成" line. At the next `documentReady` after a start it records `{from, page, duration}` and clears the start. The `TChange` struct carries only `From`, `Page` and `Ms`. In `main` the list is printed, the first change is skipped because it includes the browser's start, and the rest feed `phase`, whose p50 and p99 are compared against the bare-program figures.

The log already has a marker for the boundary I need, the "Chromium start load page" line, which the client writes when it asks the browser to load. Taking its timestamp splits each change into queued-to-load-start and load-start-to-handled. The cheapest place to capture it is the same scanning loop, so I add a `loadStart` beside `start` and one more field, `BeforeLoadMs`, to `TChange`. I store only the first part. The browser part is `Ms - BeforeLoadMs`, so it never needs storing and the two parts cannot drift out of sum.

The marker can be stale. A load line from an earlier change, or one logged before any event, must not count toward the current change, so I reset `loadStart` to -1 whenever a new start is taken. At `documentReady` I use it only if `loadStart >= start`. Otherwise I record 0, which attributes the whole change to the browser side instead of producing a negative or huge value. If the browser logs several load lines within one change, the later one overwrites the earlier one. That is probably fine, since the last request is the one that leads to the handled page, but it is worth a look if redirects occur. The new branch has to come before the `kLoaded` regex check in the else-if chain. It matches on a different substring, so I expect no overlap, but I should check that no single line contains both.

In the report, each row prints the two parts after the total, and the header explains them. For the changes that count (i > 0), I push the parts into `beforeLoad` and `browser` next to `phase`. I then print two indented rows under the phase p50. The pre-load row shows no baseline, because the bare program has no client work to compare. The browser row reuses `bare50` as its baseline, since the bare measurement is essentially page load to handled, and shows the ratio. Neither row gets a target or verdict, because the existing 250 ms verdict stays on the total. I also have to make sure `Percentile` copes with empty vectors the same way it already does for `phase`.

I considered measuring the split with separate instrumentation in the client, but the log marker is already there, and parsing it keeps the benchmark self-contained. I also considered putting the split into p99, but a sum of per-part p99s is misleading. P50 is enough to tell where the time goes.

A test should feed a small synthetic log. One change should have a load line, to check that the two parts add up to `Ms`. One should have no load line, to get 0. One should have a load line that comes before its event, so it is ignored. A `sectionend` start should reset the marker the same way an event start does.